Producing the report page runs the full expected-value search and, once it starts, nothing can end it early. That matters when the user leaves or the page is no longer wanted. The caller should be able to ask the search to stop soon and get back a text marked as stopped, not a finished page.

Today ReportPageFor checks the shanten of the hand, refuses a hand that is too far from ready, and otherwise builds a NanikiruSearch, runs AnalyzeDiscards to the end, and renders ReportPage within the size limit. The search cache now holds a stop pointer, polled with a relaxed load before each node is created. ProblemTextFor, DamaPageFor, the review and drill paths are taking an optional const std::atomic<bool>* in the same way, so the report page should match. I am adding it as a trailing parameter that defaults to nullptr, so existing callers keep the current behaviour unchanged. I am not using a callback or a token type, because every other entry point takes a plain atomic flag.

In the implementation I pass the flag through SetStop before AnalyzeDiscards. If the search reports stopped(), I return the stopped text right away, without rendering a half-searched tree. The refusal path stays as it is, because no search runs there. A test should set the flag before the call and expect a stopped result with no page. It should also check that nullptr still gives the same page as before.